Two test files each define their own copy of a fast whole-file reader, readLarge, while the shared test support offers readBytes, which reads byte by byte and is slow on large files. There should be one fast reader that every test uses, so slow large-file tests and duplicate helpers go away.

This file has a local readLarge for the hundred-megabyte line test. It opens the file at the end, sizes a string from tellg, clamped at zero so a failed open gives an empty string, seeks back, and reads everything in one call. The atomic-write tests have an identical copy. The shared readBytes in the scratch-dir support builds a string through istreambuf_iterator, which is what makes tens of megabytes take seconds. Keeping readBytes slow and a fast private copy beside it is pointless, so I'm moving the seek-and-read body into readBytes and deleting both local copies.

That means scratch_dir needs algorithm for std::max. Callers of readBytes on small files should see the same bytes as before, only read faster. A missing file still yields an empty string. The existing assertions on the 100 MB output's size and pieces, and on the atomic outputs, already check that the whole content comes back intact.